With a large register, the window shows nothing new until the server has sent every row of a reading. After a change of sort, filter or search, the user waits on the old list, and the wait grows with the size of the table. The first rows should appear as soon as they arrive, with the rest filling in behind them. The current record should still land on the right row. Nothing the user does meanwhile, such as moving or jumping to the end, should be lost or overridden, and the panel should not stall on texts that are not read yet.

At present RegisterQuery::onAnswer takes a single answer per reading. It clears busy, replaces m_details, then either closes the query on failure or assigns all rows with the landing row and emits applied. The fetcher now sends a reading in parts. The first part is flagged as first, and the last part is flagged complete and carries the details and the final row. Parts in between may carry a row that is certain, or -1. So onAnswer has to tell a first part, which assigns and replaces whatever came before, from a later part, which appends. It also has to stay busy until the complete part arrives, and only then squeeze the query and emit applied.

The landing row is the tricky part. A first part may not contain the record yet, so I assign at qMax(row, 0) and remember the row that became current. When a later part finally names the row, I move there only if the current row is still the remembered one, which means the user has left the list alone. I set the state flags (m_rowsArriving, m_landed) before assign, because assign probably notifies the view, and the view needs to know whether the list is final. A failure resets m_rowsArriving and m_newestRowsIn and clears busy. submit marks that the newest rows are not in yet. knowsCurrentDetails lets the view skip reading texts that are not in m_details.

The view must hold back recordChanged and defer Ctrl+End while rows are still arriving. Tests should cover several things: a landing row that arrives in a later part, a user move before it arrives (which must not be overridden), a failure arriving mid-stream, and a stale generation arriving between parts.